The design gallery dialogs treat user-supplied text as possible rich text. If a design name contains something that looks like markup, the rename and remove messages (the warnings and the removal confirmation) can display it wrongly. The same problem appears in the save-design prompts. These messages should always show names and error text literally, exactly as the user typed them.

In DesignGalleryDialog, renameCurrent and removeCurrent report failures through QMessageBox::warning, and the confirmation box in removeCurrent is a plain QMessageBox. All of them put design->name, and sometimes a WriteResult error, straight into the message text. QMessageBox uses Qt::AutoText, so a name that contains tags or entities can be read as HTML. There is already a usePlainText helper that forces the box's label to Qt::PlainText. I'm adding a companion, askInPlainText, that builds the box with an icon, title, buttons and default button, applies usePlainText, and returns the clicked StandardButton. That lets every static-helper call site switch over with almost no change, and the question in GalleryActions::saveDesignAs can keep its Yes/Cancel comparison.

For the confirmation, which adds a custom Remove button, I only need to call usePlainText on the existing box before exec. GalleryActions needs the same treatment for its design-chosen question and its save warnings. A test should rename or remove a design whose name contains markup such as "<b>x</b>" and check that each dialog's label has PlainText format and shows that literal string.